When the stepper's serial adapter is pulled out during a coarse move started from the approach menu, the operator is told the link is gone. The run still tries its remaining steps, which go nowhere. Once the link is lost, the run should end the way a stop ends it.

At present UserStep calls StepDown, waits t ms and schedules the next step until i passes n or stepsStopped_ is set. Only then does it clear the flag and call EngageZ. When the motor's link drops mid-run, the stepper reports it to the operator, but nothing tells UserStep. It keeps stepping into a closed port. I want a way for the commands to see that a link went during this very step. The cleanest signal is a count of link losses: the stepper already keeps LinkLosses. I read it before StepDown and compare it after. If it changed, I fall through to the same ending as a stop, with no extra box, since the operator has already been told once.

A count beats a "port open" flag. It catches a loss caused by this step even if the port state changes again. It also does not misfire if the port was closed for other reasons earlier. IApproachActions needs a pure virtual LinkLosses. TWorkerApproachActions returns 0 when no stepper is in use. The fake actions in the tests return 0. A test should unplug a simulated positioner mid-run and check several things: exactly one message, zCoarsePos frozen where the message came, the port closed, and ZState back at ZApproached.